The rotary-motion sources have drifted from the project's formatting style. Trailing comments on neighbouring members don't line up, and some signatures and calls are wrapped before they need to be. The code should match what the formatter produces, so style checks stay clean and later changes don't pick up unrelated whitespace noise.

In this header the trailing comments are misaligned. On `motor_count` in `RotaryDialect`, the comment sits one column left of the one on `variable_count`. In `RotarySyntax`, `statement_` carries extra padding before its comment, while `comparison_`'s comment doesn't line up with `target_closed_`'s. The formatter aligns trailing comments within a run of consecutive lines. A line can join or leave a run when an uncommented line such as `condition_` sits between them, so this alignment is not something to guess by eye. I will take the formatter's output as is, with no hand adjustment.

This is whitespace only. The member declarations, default values, types and comment text all stay the same, so behaviour can't change. The same pass touches sibling sources: the `RotaryHostPut` and `RotaryEncodeLine` signatures, wrapped `EthRotBufPut`, `DriverIoctl` and `ZimoDPRSetMem` calls, the `Encoder` member comments, and a stray blank line. There is nothing new to test. What matters is that the existing build and tests pass unchanged and that a formatter check over these files reports no differences.